The load-thread test that walks through unreachable catalogue addresses sets up its "nothing listens here" port with raw POSIX socket calls written inline. It binds a loopback socket without listening, reads the port back, and closes it by hand at the very end. This ties the test to POSIX headers and repeats plumbing that other tests probably need too. If an assertion fails early, the socket is never closed. I want the test to get a held-but-refusing loopback port through the shared test support, with its lifetime handled automatically.

Right now the test calls ::socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It asserts that bind succeeds, calls getsockname to learn the port the kernel picked, and converts that with ntohs. It never calls listen, so connecting there is refused, and holding the bound socket stops another server from taking the port during the test. The descriptor is closed with ::close only as the last statement. Any ASSERT that fails before then returns early and leaks it. The getsockname result is also never checked.

I am moving this into a small RAII helper in the testing namespace, LoopbackSocket, constructed with false to mean "bind but do not listen". Its destructor closes the socket, so the trailing close goes away. The arpa/inet, netinet/in, sys/socket and unistd includes can also leave this file. I prefer this to a free function that returns a port, because the socket has to stay open for the whole test. The port only stays refused while it is held. An owning object keeps it alive exactly as long as the local variable.

The helper has to report a failed bind or getsockname in a way the test can see. Since a constructor cannot use ASSERT to fail the test, I have it leave port at 0, and the test asserts the port is not zero before building the refused URL. The rest stays as is: the message for the refused address, the missing list, the page that is not a list, and the final catalogue URL check. The new header probably needs wiring into the test build, and other tests that open sockets by hand could use it too, but that still needs a look.